Clearing the hand-off left by the main menu (the menu connection string, group ID and user ID) writes the settings store three times. Each write replaces the whole file and waits for the disk. The three keys should be wiped in a single write, and the caller should still learn whether the store refused it.

Today consumeHandOff loops over YGMENUCNTSTR, GrpID and UserID and calls platform::SaveSetting once per key. It ANDs the results so a refusal on any key returns false. SaveSetting opens the store, sets the value, calls sync() and checks status(), so each key costs a full file rewrite and a flush. The comment above consumeHandOff should now explain that the wipe happens in one write of the store.

I don't want to open the store myself here, and I don't want to drop sync from SaveSetting. So I add a platform::SaveSettings that takes a list of key/value pairs for one section, sets them all, and syncs once. SaveSetting then becomes a one-pair call to it, which keeps its behaviour. Here I collect the three empty values and return SaveSettings' result. The result is now one status for the whole batch rather than per key, which is fine because the caller only wants a yes or no. The header gains the QList and QPair includes. A test should check that all three keys end up empty and that a read-only store gives false.